The window scoring kernel spends too much time on per-slot float comparisons. For every 64-slot word, it checks each bound against the current threshold and each sum against zero. It also resets part rows slot by slot. In the optimised build these loops stay scalar, with roughly a compare, a flag and a shift per slot. That makes them a noticeable share of kernel time. We want these comparisons and fills to run several floats at a time on x86 with SSE2. Other targets must keep working. Results must stay bit-for-bit identical, including how NaN is treated.

At present, Threshold::keep builds its kept mask by looping over 64 floats and setting bit j when !(bounds[j] < h_). It then masks the result with possible. The matched lambda in sum_all does the same with b[j] > 0.0f. Both loops produce a 64-bit mask one lane at a time, and the compiler does not turn them into vector compares under our flags. I want a helper for each predicate that handles four lanes per step with SSE2. Each step does a compare, then _mm_movemask_ps, then shifts the four result bits into place. The helpers should live at namespace scope in the same header, so sum_all can call the zero test from its lambda and no longer carries its own loop.

The exact predicates matter because of NaN. The scalar !(v < h) counts a NaN bound as reaching the threshold. _mm_cmpnlt_ps, which is "not less than", is the direct match: its result is true when an operand is NaN. The predicate must not be flipped to a >= compare, because that would drop NaN bounds. For the zero test, v > 0 is false for NaN, and _mm_cmpgt_ps agrees with that. I use unaligned loads because I can't rely on the slot pointers being 16-byte aligned. 64 divides evenly by 4, so there is no tail to handle. When __SSE2__ is not defined, the helpers fall back to the existing scalar loops.

Separately, read_essential_terms calls bound.reset with a range only known at run time. It fills a non-zero value, so the compiler can't turn it into a memset, and it ends up storing one slot at a time. I'll add a ScoreRow::reset_n templated on the count and call it with kPartSize, so the fill loop has a compile-time trip count and can be vectorised. The slots filled and the next_ value set stay the same as before. Tests should check that both helpers return exactly what the scalar loops return across mixed inputs. The inputs should include NaN, ±0, infinities, and values equal to h, and the checks should run on both the SSE2 and fallback builds.